Several source files in the engine indent everything inside their anonymous namespaces by one extra level. This differs from how the rest of the code is laid out, and it pushes long expressions into needless wrapping. The cost is noisy diffs and reviews whenever someone runs the formatter over these files. The contents of the anonymous namespaces should sit at the left margin, with long statements re-wrapped to match. The change is about layout only: no helper's behaviour, SQL text or comment wording may change.

In this file the anonymous namespace holds three helpers. `storedSizeLists` queries `report_format` for one `format_type` and the current report id, then collects each row's trimmed `format_description`. `sumOfSizes` walks the property items of a list and adds up the `storedInt16` values whose index passes the `counts` predicate. `inDetailBand` checks whether a row lies between `beginRow` and `endRow` inclusive of the `DataDetail` region. All three are indented one level under `namespace {`. The same pattern shows up in the files that change alongside this one, in the copy-rule tables, the margin reader and the paper-size helpers. So this is probably a project-wide formatting setting for namespace indentation that has not yet been applied everywhere.

I would rather bring every affected file to the formatter's output in one pass than hand-edit just this file. Doing only part of it would leave the same drift for the next person who reformats. Once the indent is gone, the `openStoreSql` concatenation in `storedSizeLists` fits on fewer lines, so I let it re-wrap and do not keep the old break points. The comments keep their exact wording and only move left. The `} // namespace` closer stays as it is.

No behaviour should change. The SQL string pieces, their order, the trimming, the inclusive bounds in `inDetailBand` and the predicate call in `sumOfSizes` all stay the same token for token. The useful check is therefore that the build is clean and the existing tests still pass. A new test would add nothing here. It is also worth confirming that running the formatter again on these files produces no further changes.